Importing an image into the second frame of a resource works, but the function decides for itself what to print. It writes "Write File Fail." to the console and returns a bare true or false. A caller cannot tell why an import was refused: the file could not be locked, the frame is missing or cut short, the sizes did not match, or the write failed. It also cannot say this in its own words or in a richer interface. The import should report what happened and leave all messages to its caller. Its tests should check the reason, not captured console text.

Today WriteFontToRes returns a bool. When the resource file is missing it returns false and prints nothing. For every other failure it calls ConsoleLine("Write File Fail.") and returns false. Those failures are an OpenLocked that fails, a FileSize that fails, LocateImportFrame not finding the frame, a frame whose width, height or bits_per_pixel do not match, bytes that would run past the end of the file, and a failed WriteAt. PatchSecondFrame folds all of these but the OpenLocked failure into one false. The tests therefore capture stdout, flush the console and compare the text against kFail or "". So the only thing that says what went wrong is a string printed from inside a library routine.

The cause is that the routine mixes doing the work with talking to the user. I want it to return a result that names each case. It will be an enum with Written, NoResFile, CannotLock, NoFrame, FrameMismatch and WriteFailed, inside a struct. The struct will also carry what the caller would want to print. That is whether the image was converted to 8 bits, the image's width and height, and the second frame's header once it is found. The command that calls this can then print "Write File Fail." itself, or say something more useful. That is why the console include goes away here. One option is to keep the bool and add an out-parameter for the reason. That is the pattern ZoomImageRect is moving to with its error string. But a typed outcome plus the sizes fits better here, because the cases are few and fixed. The font-table builder is being reshaped in the same way, with an outcome enum and status callbacks, so returning a result struct stays consistent with it.

Several lower-level failures have to map to outcomes. A failed FileSize, a missing frame and a payload that does not lie inside the file all mean the file ends before the second frame does, so they become NoFrame. A size or depth mismatch becomes FrameMismatch. PatchSecondFrame reads the image size from the result instead of from separate width and height arguments, and it records the frame header as soon as it locates the frame. That way, on a mismatch the caller can show both sizes. The image size has to be stored before the file is opened, so that a CannotLock or NoFrame result still carries it. The behaviour of loading or converting font_file stays the same: errors are still thrown before res_file is opened. A missing res_file still returns before the image is loaded.

I need to check the early-return path after OpenLocked succeeds. The old code always called CloseLocked, but the new version returns PatchSecondFrame's outcome directly. Whether LockedFile releases itself on destruction still needs a look. If it does not, I must keep an explicit close.

The callers of WriteFontToRes have to change too. Wherever the bool was tested, they must now print "Write File Fail." for any outcome other than Written and NoResFile, so the visible behaviour of the command is kept.

In the tests, Outcome holds the result instead of captured text, and Import just calls the function. A Refused helper states the old rule: anything but Written and NoResFile is what used to print the failure line. The tests should pin several things. The successful replacement still yields exactly the patched bytes. Each mismatch is refused and reports the image's width and height. Every truncation of the file and every bad res_id is refused with the file unchanged. A locked file gives CannotLock specifically. A missing resource file gives NoResFile, and a folder passed as the path is still not ok.